The preview cannot handle a large merge. Every merged sheet gets a renderer widget of its own, and they all sit on one page view that is sized to hold every sheet at the current zoom. With a million records the stack of sheets is taller than any widget can be, so the user cannot scroll to the last sheet, least of all at the highest zoom, whether by the keys or by the scroll bar. The preview should show any number of sheets, and still draw only what is in view. Clicks, the per-label editor, the address menu and the kept scroll position must keep working. Resizing one document window must not stop other windows from drawing their labels.

Today LBCreateController builds one LBRenderingView per sheet as a child of LBPageView, inside a platform::ScrollView. scrollerFrameChanged sizes the page view to fit every sheet at the zoom. drawGraphicsInRect, called from the page view's paint, works out the visible sheets through sheetsInRect. It records a _pendingDrawRect and queues a renderGraphicsInRect(rect, redisplayAll) for after the paint. That call enables, places and redraws the renderers, redrawing everything or only the sheets that moved, were renumbered or were just enabled. _sheetRedisplayCount counts those redraws.

The flaw is structural. The page view's coordinates are its own widget pixels, so the whole desk of sheets has to fit inside one widget's geometry, and widget sizes and positions are bounded. A huge merge at a high zoom goes past that bound. The number of child widgets also grows with the record count. Creating renderers only for the visible sheets would fix the widget count, but the page view would still have to be as tall as every sheet. The real fix is to separate the desk from the widget.

I'll switch to platform::LargeScrollView. It scrolls a desk whose size is the page view's deskSize, and the page view itself covers only the part that shows. The page view's coordinates become desk coordinates, and its paint passes desk rectangles to drawGraphicsInRect. A single LBRenderingView, owned in _renderer and never shown, then draws each sheet that meets the update rectangle into the current painter, scaled to the zoom and clipped to its sheet. drawSheet does the per-sheet work. prefillTextMultipliers still measures text fitting for the sheets about to be drawn. The pending draw rect, the queued draw and sheetsInRect all go away, and reachesPastLaidOutSheets replaces sheetsInRect. If a paint reaches past the sheets laid out, for example when records arrived without a rebuild, I set _rebuildQueued and rebuild once the paint is over, not in the middle of it. updateViewWithNewRenderingView(true) now means a new renderer rather than new renderers, and renderingViews() becomes renderingView(), which may return null before the first rebuild.

Widgets that still live on the page view need care. The per-label text editor and the address menu's button must sit where their desk points currently show. viewPointForDeskPoint maps a desk point to a view point and clamps it to what a widget position can hold, so a point far off screen stays off screen without overflowing. LargeScrollView's boundsDidChange calls visibleOriginChanged, which moves the page view, the editor and the button. Clicks still arrive with y upwards, now measured from the desk's foot, and are flipped once on arrival. saveState can take documentVisibleRect directly as a QRectF.

Live resize needs the same scoping. I'll observe LBPageViewToggleLiveResize on this window's page view only and forward it to the renderer's toggleLiveResize. That way another window keeps drawing its labels while this one changes size. During a resize the sheets leave their cells out, and the page view repaints once the resize ends.

Tests need to follow the new shape. sheetRedisplayCount becomes sheetsDrawnLast, the first and last sheet the most recent paint drew, with first greater than last when it drew none. That lets a test confirm that only the sheets in view are drawn, even with a million records. The tests should check that the scroll view's documentSize equals the page view's deskSize. They should grab the page view after the live resize settles and look for red at desk points mapped through viewPointForDeskPoint. A program-level test should scroll to the last sheet at maximum zoom, both by the keys and by the scroll bar. It should also resize one of two windows and check that the other keeps showing its labels.